Two problems in the measurement database. First, if a user or a backup tool deletes or renames SensorDB.db while the poller runs, later records keep going into the old file through the open connection. Those records are lost or land somewhere nobody looks. The next record should go to a fresh file at the configured path, and a renamed file should keep what it already held. Second, opening a large database written by earlier versions builds the SensorId index during the load, so the window waits for the build. The load should return promptly and the index should be added afterwards.

Today MeasurementDb keeps one SQLite connection open and reuses it for every insert. SQLite works through the file descriptor, not the path. After an rm, inserts succeed into an unlinked inode that disappears when the connection closes. After an mv, they keep growing the renamed file. In both cases the record is gone from the file everyone reads at the path, and nothing reports it. Before each insert I need to check whether the path still names the same file the connection has open. Comparing device and inode with stat is the obvious way, probably through the new sys/stat.h include. If the path is missing or names a different file, I close and reopen. The reopen creates a new file at the path, and the moved file is left untouched with its earlier rows.

For the test, I loop over both cases: the same fixture handles rm and mv, and each iteration cleans up the path afterwards. I insert record 1, remove or rename the file, then insert record 2 and close. The file at the path must hold exactly "2" in H2DG. For the rename case, the moved file must hold exactly "1". Using group_concat catches both a missing record and a duplicated one. The SCOPED_TRACE labels which branch failed.

The second problem is the index. loadAll currently creates the SensorId index as part of the load, and the old test even checks for that. On a large table written by earlier versions, that build takes seconds and stalls the window. I considered keeping the inline build and only making it faster, but any synchronous build scales with table size. I prefer a row threshold instead. Below it, loadAll still indexes inline, so small files behave as before. Above it, the load reads in one pass without the index. A separate build then adds the index in the background. For the test I make the threshold settable, setInlineIndexRows, so 25 000 rows can count as large with a limit of 1000. Otherwise I would need a huge fixture.

The one-pass read has to produce the same result as the indexed per-sensor query. That means the newest 20 000 rows per sensor, oldest first. Sensor 3 must run from "5000" to "24999", and sensor 11 must have 250 records ending at "24900". Sensor 3 already had one record appended to the store beforehand, and that one must stay the only append for it. I also add a row with a NULL SensorId, so both paths must skip junk without crashing. loadAll must still report two sensors.

The background build holds the write lock far longer than the 5000 ms busy timeout an insert waits. Inserts from the same process would otherwise fail with SQLITE_BUSY and drop records. So writers in this process take turns with the build through a process-wide mutex. An insert issued while the build runs waits its turn and then succeeds. The test starts BackgroundIndexBuild on the path and inserts record 25000, which must return 0. It then waits for the build. Afterwards there must be exactly one index, and sensor 3 must have 25001 rows. That count proves the insert was neither lost nor doubled.

Restructuring the load test as a loop needs care between iterations. I close the db and remove the main file along with its -wal and -shm files, so the second pass starts from a genuinely unindexed file and not a leftover. The index count right after loadAll must be "1" for the indexed case and "0" for the large-file case. That pins down that the load itself did not build the index.